Today the bench can only write a file (FPC or settings) to every level sensor it finds, or back the sensors up. There is no way to learn whether the sensors already hold a file without writing to them. Reading a sensor also ends its test output, which is itself a write. It would be useful to compare each sensor against a file strictly read-only and report which ones differ and how. A run should also be limited to the ports the user picks, show how far each sensor has come, record when each sensor finished, and work with sensors that the window keeps on its own worker thread.

Right now `BenchEngine::work` refuses a file meant for another kind of sensor, then opens the device and calls `ReadParameter`. After that it either backs the sensor up or applies the file. `ReadParameter` starts with `SetMeasuringMode(true)`, the command that ends a test output, so even the read step writes to the sensor. `start` launches every level sensor in the scan. It also assumes the devices live on the calling thread, because it moves each one from `QThread::currentThread()` and moves it back there afterwards. Apart from the final `jobFinished`, the engine reports nothing while a sensor is being worked.

To add a check mode, the read has to skip the measuring-mode command. That command sits inside the device's load, so I split the load into `ReadSettings(bool endTestFirst)` and keep `ReadParameter` as `ReadSettings(true)`. The engine then calls `ReadSettings(!check)`. The comparison itself goes in a `compare` helper next to `applyFpc`. For an FPC file it calls the device's new `CompareFPC`, which shares `compareRegisters` with the read-back that `ImportFPC` already does, so an import and a check judge registers the same way. For a settings file I reuse the apply path's refusals: another output type, or a sensor that is not `industrial()`. Any mismatches are listed as `Differs`. If a stop arrives during an FPC comparison and the report is not empty, the outcome is `Stopped` rather than `Differs`, because a reading cut short does not prove a difference.

The failure messages currently come in two hard-coded variants, "nothing was saved" and "nothing was written", chosen by `nothingDone`. A check needs neither, since it was never going to write. I build the suffix once, leave it empty for a check, and append it to the shared text. This also covers the `otherSensor` refusal, which until now always said "nothing was written".

Progress runs as one 0–100 scale per sensor. The load emits `LoadingMessage` without any total, so I estimate. Each "Reading Liquid Names" message adds one step, and other messages count from a higher base. The load never goes above 35 and is reported as 40 once it is done. The file phase maps the device's new `Progress(done, total)` onto 40–95, with `qMax(1, total)` guarding against a zero total, and the end of the work reports 100. All of this is emitted from the sensor's own thread. A local `shown` value suppresses repeats so that only changes reach the queued `progress(job, percent)` signal. Both connections must be dropped before `close()`.

For threads, the window's devices live on its worker thread, and `moveToThread` is only valid from the object's current thread. So I capture `home` as `device->thread()`. When that thread is not the engine's, I invoke the move on the device and then queue `thread->start()` back to the engine, so the thread cannot start before the device is on it. The engine-thread case keeps the direct move-and-start. Choosing ports works by index into `reports`. An empty list means all ports, and ports marked `gone` are never chosen. Ports not chosen are `finished` at once, and `ended` is stamped on every job either at start or in `onThreadFinished`. The header and the batch runner's done-word and report need to follow these changes.

A test should show that a check sends no write at all, not even the measuring-mode command. It should show that a matching sensor ends `Done` while a differing one ends `Differs` with the register or setting list. A non-industrial sensor checked against a settings file should be `Refused`. Progress should stay within 0–100 and end at 100. Only chosen ports should be worked, and the others should still get `jobFinished`. Devices that start on another thread should be back on that thread when the run ends.